A capital ship's camera cut-scene (the MCAM1 sweep) looks for its animation on the cut-scene model instead of the ship's own model. When the sweep ends, nothing gives the view back to the player or removes its camera, because no bits are posted. It should play on the ship's model and end cleanly with its animation.

Right now CutSceneStep chooses m_model2 whenever the ship has ENTF_HAS_MODEL2, whatever cut-scene is running. That is right for launch and landing, which call Attach with useCS. It is wrong for CSHIP_USE_CAMERA1, whose camera goes on the model's MCAM1 dummy through StartCamera(0). I'll store which model the running cut-scene uses in m_csOnModel2 and use that in place of the flag check alone. The camera sequence posts no event bits, so no level script can deactivate its camera. For that reason StartCamera returns the camera's ID, the ship keeps it in m_csCamera, and EndCutSceneCamera runs when the animation ends, when it is not found, or when a new sequence replaces it.

Edge cases: the player may have skipped the sequence, so the camera can already be gone. It can also be reparented or inactive. I check the pointer, m_parent == this, and CAMF_ACTIVE before sending the deactivate. Tests should pin down three things: the sweep ends with the view returned to the player, the camera is removed, and no bits are posted.